Step 1 of the CD export wizard shows a size that is wrong for real clinics. It counts the database at the size of the whole live file, even though the export writes only a pruned copy that holds the chosen examinations. In a clinic with many examinations, exporting one or two patients then reports a size dominated by everyone else's records, and it can suggest the data will not fit on the disc. The size shown should match what the export actually writes.

Right now CdExportSize starts its total from the size of sources.liveDatabase and then adds the templates, the marker pictures, the viewer bundle and manual, and each examination's images and videos. The header comment defends this by saying the pruned copy never exceeds the live size. That is true, but it is only an upper bound, and for a large clinic it is a very loose one. The test currently agrees with the code. It measures what was written, leaves out DATA.qvd and ExamCDDesc.ini, and adds back the live file's size. So the test locks in the overcount instead of catching it.

I could try to estimate the copy's size from row counts or page counts. That would drift from what WritePrunedDatabaseCopy really produces. It is more honest to make the copy the same way the export makes it, measure the file, and delete it. I'll move the attach, copy and detach work into a helper, fillPrunedCopy, so the export and the size calculation share one path. A new CdDatabaseCopySize creates the copy beside the live database in an owner-only place, measures it and removes it. If the copy cannot be made, it falls back to the live file's size. CdExportSize then adds that figure after the per-examination loop. The header comment needs rewording to match.

In the test, I'll first fill PatientInfo with 2000 other patients inside a transaction, each with a padded field, so the live file is much larger. The expected size then becomes everything under the target except ExamCDDesc.ini, with the copied DATA.qvd now counted as written. I'll add an assertion that the live file is more than four times the size of the written DATA.qvd. That ensures the test actually tells the two numbers apart.